When another session logs in with the same account, the login watcher reports "logged in elsewhere", but it does not end cleanly. The database subscription and the connection are left in a bad state. The watcher should shut down fully after it fires once, and stop() should release the subscription reliably.

Today onNotification calls stop() directly from inside the driver's notification callback. stop() unsubscribes only if m_listening is true and the connection is open, then closes m_con. As I read the driver, it re-subscribes to the event once the handler returns. So unsubscribing from inside the callback is undone, and that happens after we have already closed the connection. The result is a dangling subscription on a closed attachment. To fix this I clear m_listening right away so repeat notifications are ignored. I then queue stop() with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the driver finishes its callback. loggedInElsewhere is still emitted immediately.

Because m_listening is already false by the time the queued stop() runs, stop() can no longer use that flag to decide whether to unsubscribe. Instead it should ask the driver whether m_event is in subscribedToNotifications(), and it still needs the connection to be open. This also covers an explicit stop() that comes before the queued one. A test should fire the notification and confirm the signal is emitted exactly once. It should then confirm that, after the event loop runs, the event is no longer subscribed and the connection is closed.